The kTypes table of note durations is packed several entries to a line, in columns aligned with padding. That makes it hard to scan, awkward to edit, and noisy in review whenever one entry changes. It should list one note type per line, keep its longest-first order, and keep every value unchanged.

kTypes is a constexpr std::array of 14 NoteType entries. Each entry pairs a name with a short notation and a tick count, from maxima at 32768 down to 1024th at 4. The order carries meaning: the comment says longest first, so that the first match is the plainest notation. Right now up to four entries share a line and extra spaces line up the columns. Adding, removing or reordering one entry forces the alignment of its neighbours to be redone, and a one-value change shows up as a whole-line change.

I only change the layout. Each entry goes on its own line, and I keep the trailing comma so a formatter keeps it vertical. The names, notations, tick values, order and array size of 14 all stay as they are, so behaviour cannot change. I could hand-tune the columns again, but that brings back the same maintenance cost. If the project uses a formatter config, it probably needs a look so it does not repack the list. Existing tests on duration lookup should pass untouched, and no new test is needed.